The plot tests do two jobs at once. Some draw real PNG, SVG and PDF files and inspect them. Others check pure decisions: tick choice, which exponent curves are dashed, the fit caption's wording, field colour order, and error bar ends. The pure checks sit beside the rendering checks and carry their own copy of the sample result table. Most render calls also throw away the error text, so a failed drawing shows up later as a confusing pixel mismatch. Each plot test should check only what the drawn plot shows, and it should fail plainly when drawing fails.

Today `render_plot` returns the plot's bytes as a string, which is empty on failure, and it writes the reason into a `std::string&`. Only the PNG-format test checks that the bytes are non-empty and prints the error. The band, legend, peak-bar and SVG/PDF tests each declare an `error` string and never look at it. The SVG/PDF test even reuses one string for both formats. If drawing failed in those tests, the failure would appear as odd pixel counts or a missing `<?xml` prefix, not as the real reason. I am changing `render_plot` so it returns a bool and writes the bytes and the error through pointers. That matches the `bytes`/`err` pointer style the report's output planning now uses for every output's `make` function. Every call site in this file has to follow.

I don't want the check repeated at each call, so I'll add a small helper in the anonymous namespace. It calls `render_plot` under `EXPECT_TRUE`, streams the plot kind's name and the error, and returns the bytes, which are empty on failure. I can't use `ASSERT_TRUE` there, because gtest's fatal assertions need a void function and the helper has to return the string. So the PNG test keeps its `ASSERT_FALSE(png.empty())` before decoding, now reporting only the kind, since the helper has already printed the reason. The other tests go on to decode whatever comes back. After a failure that probably gives cairo an error surface and some extra noisy expectations, but the first message now names the cause.

The plotting source is losing its figure description and axis helpers: `Figure`, `Axis`, `Series`, `Band`, `ErrorBar`, the tick labelling and `nice_step`. Those are pure computations, and their tests belong with them rather than with tests that need cairo and fonts. So the tick, dash, caption, colour and peak-error-bar tests leave this file. That covers `log_axis_ticks`, `linear_axis_ticks`, `exponent_dashed_fields`, `peak_fit_caption`, the lightness order from `field_colour`, and the exact 0.8 and 1.2 times peak bar ends. I still need to confirm those tests exist in their new home with the same cases, so no coverage is lost.

Two tables have to be shared. One is the five-field H^0.7 sample on a 2 K grid from 250 to 350 K. The other is the variant with fields 0.1, 0.5, 2 and 5 T and a fixed peak width, which the dash rule needs. Both go into a test header, so this file and the pure tests build exactly the same data. I'd rather not keep duplicate copies that could drift apart.

Part of the old dash test is a rendering fact, not a pure one: when curves are dashed, the footnote below the axes reduces `plot_area(...).bottom` by more than 10. That stays here as its own test. It uses the low-first-field table, and compares it with a copy whose first-stretch shares are all 0.01, so nothing is dashed. Likewise the peak-bar test keeps only what the pixels show. A field with a sigma gains more than 100 pixels of its colour once uncertainty is attached. Field 2, which has no sigma, gains none. The test's name should say that it is about colour, not the two-sigma arithmetic.

The tests should pin down a few things. Every kind renders in every format without error. The PNG checks for each field's colour inside the axes, the sampled bands and the legend entries stay as they are. The footnote costs real vertical room. A sampled bar is visible, and a field without a sigma draws nothing. The SVG and PDF signature checks and the embedded DejaVu Sans check stay as they are, now going through the helper.